The loans page and the loan history dialogs build their tables separately. Each repeats the work of turning loans into rows: the day texts, "nieznana" for an unknown lending day, and the overdue colouring. These copies drift apart. Both places should show loans the same way from one shared source, so a fix to the loan display lands in every list at once.

Today this header declares loanDayText and the overdueLoanText colour so that other lists can match the history dialog. The dialog itself fills a QTableWidget cell by cell, with header labels and a tooltip on the class column. The loans page keeps its own QStandardItemModel with a private overdue background. Sharing one formatting function and one colour is not enough, because the row-building loops are still written twice. I'd rather have one table model that takes a column list (field, header, optional tooltip) and a marking mode. The history dialog marks overdue loans with text colour only. The page also colours the whole row and exposes an overdue flag under UserRole.

The dialog's public table() accessor becomes a QTableView. Callers and tests that read cells through QTableWidget items will need a look and must move to the model. loanDayText and overdueLoanText leave this header, so anything that includes it for them has to switch to the new model header. A test should pin down these cases: an unknown lent day shows "nieznana", an open loan shows "jeszcze nie", and the class column's tooltip still comes through the header data.